The reload tests keep a vertex shader source under a generic name, `kVertex`, right next to a second source called `kOtherVertex`. A bare "vertex" name in a shader test reads like a shader-type tag rather than one specific piece of GLSL. It is also likely to clash with, or be confused with, a vertex identifier elsewhere in the project. I want the test's sample sources named so that each one says which variant it is. All tests should keep writing exactly the same shader text and checking exactly the same outcomes.

The anonymous namespace at the top of the test file defines two vertex sources. `kVertex` is a bare pass-through that sets gl_Position to gl_Vertex. `kOtherVertex` multiplies gl_Vertex by 1.0. The plain one is used in three places. Two tests write it to shaders/a.vlsl during setup. The step table in ShadersAndProgramsKeepTheirSlotsAndTheLastGoodObject also uses it as the content of x.tlsl, the step that expects the "Unknown shader type x.tlsl" log. Next to `kOtherVertex`, the name `kVertex` says nothing about which variant it is. It reads like the name of the shader kind, and probably shadows or collides with a vertex-type identifier in the shader loading code. That is worth checking across the project.

I will rename it to `kPlainVertex`. That pairs naturally with `kOtherVertex` and marks it as the untouched pass-through. I considered renaming both constants, for example to describe the multiply. But `kOtherVertex` already reads as "the alternative" and nothing is wrong with it. Moving the constants into a nested namespace would only add qualification noise at every use for no gain. The string content stays byte-for-byte the same, so the compiled shaders, and the colours and log text the steps expect, do not change.

Every use has to move with the rename: the two setup writes and the x.tlsl step. If any other test file in this suite refers to `kVertex`, it would need the same treatment. Since the constant lives in an anonymous namespace, that is unlikely, but a build of the whole test target will confirm it. The fragment helper and the program files are unaffected.

No new test is needed. The existing tests are the check. They should compile, and still show the same slot behaviour, the same last-good-object fallback and the same unknown-type error for x.tlsl. Any change in their results would mean the rename accidentally altered content, which it must not.